Closing a request handle from another thread while HttpSendRequestA is still starting its transfer is not well defined. The transfer becomes visible to other threads before its curl handles exist, so a concurrent close can reach it half set up. A close that lands before the transfer thread starts does not keep that thread from starting. When a certificate chain fails, the error should give the actual reason, such as an untrusted CA or an expired certificate, rather than a generic failure. The threading and lock rules should also be written down where the class is declared.

Today `Transfer::Start` does two jobs. It creates the multi and easy handles (with `GlobalInit`), and then it launches the thread. `Request::Send` stores the new transfer in `transfer_` under its own `mu_`, releases that lock, and only then calls `Start`. In that window another thread can take `transfer_` and call `Stop`, which wakes the multi handle and joins, while `multi_` and `easy_` may not be set yet. A `Stop` that runs before the thread exists finds nothing to join, and `Start` then creates the thread regardless.

I will split the setup into `Prepare` and call it inside `Send`'s locked section, before `transfer_` is published. If it fails, `Send` returns the error and the previous transfer stays in place. The handles then exist before any other thread can see the object, and the header comment and the field comment can say exactly that. `Start` keeps only the thread launch. Under `mu_` it stamps the phase and activity ticks, and if `stop_` is already set it returns true without starting anything, because the wait reports the cancellation. It creates `thread_` while holding `join_mu_`, so a concurrent `Stop` never looks at `thread_` while it is being assigned. There is still a gap between the `stop_` check and taking `join_mu_`. I need to check that the thread's loop sees `stop_` and exits, and that whoever joins last (probably the destructor through `Stop`) picks the thread up. The lock order becomes part of the documented contract: `mu_` before the clock's lock, `join_mu_` never taken under `mu_`, and no user callback run with either held.

For certificates, `MapResult` currently asks curl for `CURLINFO_SSL_VERIFYRESULT` after the fact. That value probably does not carry our own trust check's verdict reliably. Instead, the TLS layer will report the first failing verify code through `NoteCertificateError` on the transfer thread, into an atomic `cert_error_` that starts at X509_V_OK. Only the first reason is kept, because later checks in the chain would otherwise overwrite the real cause. The curl callbacks and the result mapping move to a separate events file, which is why the OpenSSL and socket includes leave this one.

Tests should cover a handle closed right after send, with no hang and no stray thread. They should also check that a chain signed by an unknown CA maps to the invalid-CA error. A second test CA with its own name probably serves that case. The existing redirect and second-send tests must keep passing.